Removing a unit today deletes all its files permanently, so a slip in the file list loses the user's data with no way back. Removing a unit should instead send its files to the desktop's trash so they can be restored. Tests must not touch the real user trash or settings while checking this.

Right now TestFolder turns on QStandardPaths test mode and points the program folder at a temporary directory. Once removal goes to the trash, that is not enough. The trash sits under the XDG data home, and test mode does not move it. A test that removes a unit would then put files in the developer's real trash. So the constructor should save XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, point each one at its own folder under the temporary dir, and create those folders. The destructor puts back the old values, or unsets a variable that was empty before. Once the environment is redirected, test mode is no longer needed. I'm taking it out so settings land in the test's own XDG config folder as well.

Tests need to find the trash, so I'm adding a dataHome() accessor. The header also needs the saved-environment list. UnitFiles::remove will move the descriptor first and throw if that fails, leaving the rest alone. A new removal test should check that every file of the unit lands in dataHome()/Trash/files with its contents intact. A second test should check that a unit whose descriptor is already gone throws and leaves its other files where they are.